The directory-lookup interfaces for scenes and workspaces are spread across the store and workspaces modules. So runner, env, codeversions and tests all depend on those modules only to learn where a scene or workspace lives. Put those interfaces in one shared layout home. Then path knowledge has a single owner, and unrelated modules stop reaching into store or workspaces.

Today `SceneDirs` lives in the store namespace and `WorkspaceDirs` in the workspaces namespace, each with its own header. `store::Store` implements `SceneDirs`, and `workspaces::Manager` implements `WorkspaceDirs`. Consumers such as `runner::Runner`, `env::Manager` and `codeversions::Store` take these by reference. So they include store or workspaces headers purely for a path lookup. The runner even builds the scene script path by hand as `sceneDir / "main.py"`. I am moving both interfaces into one layout namespace and header. I am not re-exporting aliases from the old locations, because a clean break makes every stale include fail to compile rather than linger.

In this test file, the `SceneDirs&` binding to `store_` and the `SwitchingWorkspaces` fake both need the layout qualification. The test fakes elsewhere change the same way. `Store` now includes the same layout header twice, which is harmless but worth tidying. The existing tests should still pin the behaviour down: `SceneDir` and `SceneMainPath` resolving under the workspace, no directory being created by a look-up, and a workspace switch mid-call being seen on the later look-ups.